The dispatch test that checks how a task is answered when it gets no thread assumes that the pool has exactly four threads. It sends four holding jobs and then caps the address space. But the pool can hold other threads: work such as the start-up migrations can leave one idle later. A task can then run on that idle thread instead of failing to start, so the test is unreliable. The test binary should be able to occupy every thread the pool has, however many, before it caps the address space, so that the "could not be started" answers always happen.

Today the test sends `test_hold` four times. That is a Blocking row whose handler waits on `hold_changed` until `released` is set. Then it calls `test_cap_address_space` with `holding` set to 4. That handler waits up to 30 seconds until at least that many holds are running. It then sets `RLIMIT_AS` to what is mapped now plus half a default thread stack. The hidden assumption is that four holding jobs mean no pool thread is idle. The count is fixed by the test, not read from the pool. If some earlier work, the start-up migrations for example, started an extra thread that is now idle, a later `test_join_reject` simply runs on it. The test then sees a result instead of the "task could not be started" error.

The count has to come from the pool itself. So I want `BlockingPool` to report its state: threads started and not yet ended, threads idle, and jobs handed to an idle thread that has not taken them yet. I plan a `load()` returning those three numbers, backed by a new `threads_` counter next to `idle_`. It should probably read them under the pool's mutex so they agree with each other; I still need to check where the worker loop changes `idle_`.

With that, one Sync handler, `occupy_pool`, can do the whole setup in-process. It submits `hold` straight to `BlockingPool::shared()`, so `hold` becomes a plain void function rather than a row handler. It loops on a few rules:
- It submits the first job unconditionally.
- After that it submits another only while `idle` exceeds `queued`, meaning an idle thread has nothing coming to it yet.
- It stops once the number of started holds equals the number submitted, `threads` equals that same number, and both `idle` and `queued` are zero.
It sleeps a millisecond between rounds and fails with "the pool did not settle" after 30 seconds. I avoid simply submitting holds while `idle` is non-zero: a thread handed a job but not yet awake still counts as idle, and that would over-submit. The extra `holding` check covers the gap between a thread taking a job and the job announcing itself. An idle thread that appears late, such as one freed by the migrations, makes `idle` exceed `queued` again, so it gets a hold too.

After that comes the same address-space cap as before. The handler returns `{"holding": submitted}` so the test can see that something was held. I had thought of keeping the four Blocking rows and only raising the number passed in. But the right number is unknown from outside, and routing holds through dispatch adds no value to this test.

The test changes with it. It makes one call to `test_occupy_pool` and asserts that the reply contains `holding`. The holds are no longer requests, so the final loop of `wait_reply` on their ids goes away. `test_release` still sets `released` and wakes the holds, so the freed threads serve the following `test_join_reject`, which must again answer "task panicked: boom". The `test_hold` and `test_cap_address_space` rows are dropped from the table.